Pages that hold only points (rectangles with zero extent) get the same grid density as pages of real rectangles, about one cell per entry. Nearest-neighbour and radius queries over such pages scan many nearly empty cells, which wastes time. Point-only pages should get a coarser grid suited to those walks, while pages holding any rectangle with extent keep today's sizing.

In BuildGrid the non-flat grid side is sqrt(n * kCellsPerEntry), clamped between 2 and kGridMaxSide. With kCellsPerEntry at 1.0 that aims for roughly one cell per entry, which fits rectangle pages where entries span several cells and a query wants a fine partition. A page made only of points is different. The nearest and radius walks read every entry of each cell they take, so many cells holding zero or one entry cost more in per-cell overhead than a few cells holding a handful each. I want a lower cells-per-entry ratio only in that case. I'll add a constant kCellsPerPointEntry = 0.25, which gives about four entries per cell and halves the side, and keep kCellsPerEntry for everything else.

To detect a point page I'll run std::all_of over p->rects, checking x1 == x2 and y1 == y2. A single entry with extent sends the page back to the old ratio, so mixed pages don't change. The flat branch keeps its own formula and is left alone. The existing clamp still keeps small point pages at a side of at least 2, and the side-halving loop after it is also unchanged. std::all_of needs <algorithm>, which is probably already included since std::sort is used here. A test should check that a point-only page gets a side near sqrt(n/4), that adding one rectangle with extent brings back the sqrt(n) side, and that nearest and radius results don't change.